Uploading behaves differently depending on whether passive mode is on. Each mode has its own send loop, and the two handle a full socket, a server that drops the data connection early, a cancel and an empty file in slightly different ways. Progress is also counted in int, so TransferSize and SentSize go wrong for files larger than an int can hold, and such files are common. I want one upload path that behaves the same in both modes, reports the same outcomes, and gives 64-bit progress through SentSize and TransferSize for use in OnPacketSent handlers.

Today Upload takes the file size with static_cast<int> into FTransferSize and sets FSentSize to 0. It then branches on FEnablePASV. The passive branch goes through DoPASV_STOR and StartTransfer. It writes through FDataSocket->Socket() and waits in SocketReadyOrMessages, checking Stalled() and ArrivedClosingCode(). It ends in EndUploadConnection, which either shuts down the sending side under TLS or closes a socket, depending on the mode. The active branch calls DoPORT with SendEvent as the write callback and gates it with the uploadReady flag. If the server connected early, it calls SendEvent by hand. It then sits in AwaitDataEnd and reports "no data connection" if nothing was accepted. SendEvent has its own copy of the loop: it throws when ActiveConnections() drops to zero, and after a cancel it closes the listen socket without touching the connection again.

The cause is structural. The two modes differ only in how the data connection comes about, but that difference has leaked into the sending itself. The result is two loops, a scatter of state flags (closingRead, uploadReady, dataEnded), and counters that are too narrow. Download and listings have the same split. Since a data connection of either kind now exists behind one interface (connect or accept, Wait, Send, EndSending, Close), I can write one SendFile against it. I could instead patch each loop separately for the 64-bit counts and matching failure handling, but the two copies have already drifted, and that would leave them to drift again. The transfer state moves into FTransfer with phases, so SendFile runs only once the data is flowing and marks the data as ended when it finishes.

Several edge cases shape SendFile. The GUI runs during every wait, so a write notification can call it again while it is already running. ActiveSendBusy makes that second call send nothing, and SendEvent becomes a thin forwarder to it. For an empty file the loop must still wait until the server's connection is actually there before ending it, because the end of the data has to be the end of a connection that existed. The file stream may already be gone, so a read then counts as zero bytes. If the wait fails because the server ended the connection (a refusal mid-way, a full disk), that is a data failure, unless it happened because the user cancelled. Stream and socket exceptions are both caught as Exception and turned into FailData. The TLS half-close that EndUploadConnection did now has to live in EndSending, and I need to check that it still happens only when neither cancel nor failure occurred.

Refusals have to keep their meaning. In passive mode a refused STOR still throws with FLastReply unless nothing answered. In active mode DoPORT's false result is itself the outcome. The old "no data connection" message leaves this file, so I still need to confirm that the active data connection reports a missing accept on its own.

Other code has to change alongside this. The header gains int64_t ReceivedSize, SentSize and TransferSize, read from FTransfer. ReportSent and PASV_SendEvent count through FTransfer.AddSent. BeginTransfer replaces BeginOperation. Download and listing get the same single-path treatment.

Tests should cover several things: a file past 4 GiB reporting the right TransferSize and a SentSize that keeps increasing, and an empty upload leaving an empty remote file in both modes. They should also cover a refused STOR in both modes, a server closing the connection mid-file (failure reported), a cancel mid-file (no failure reported), a repeated write notification sending nothing twice, and the per-block OnPacketSent count from ReportSent.